The per-bin gather that fills magnitude and phase in gatherSources is on a hot path and is slower than it should be: its single loop mixes the interpolated level with an indexed phase lookup, which probably keeps the compiler from processing many bins per step. It should run faster while producing exactly the same magnitude and phase values.

Right now gatherSources walks each bin once. From sources[b] it derives k0 and frac, interpolates channelMagnitude between k0 and k0 + 1, and scales by binGain. In the same iteration it reads nearest[b], uses it to index channelPhase and sharedPhase when channelPhase is non-null, and writes both outputs through fastmath::pick so that a negative source gives zero. Packing the interpolation and the nearest-indexed lookup, plus the null test, into one body probably stops the loop from being vectorised, even under VORLAN_WIDE. I want two simple loops: one computing only magnitude, and one computing only phase, which rereads sources[b] for its sign test. Each body is then short and uniform. I could also hoist the channelPhase null test and keep a single loop, but the mixed body would remain, so splitting is the smaller and clearer step. The k0 clamp to nb - 2 and the frac calculation stay as they are.

A test should compare both outputs against the current behaviour on bins with negative sources (both values zero), on a source landing at the top clamp, and with channelPhase null and non-null.